Undo today finds the view to carry a region into by looking through every live view in the process. With more than one document open, undoing in one document can pick up or write view state in another document's view. And undo with no view present still carries a region around. Undo should carry the shown region back to the older version only within the view that belongs to the document being undone, and only when that view actually shows the chain. If no view is given, undo should carry nothing. Other documents' views must be left untouched.

The removed registry shows how things stand now. Every VersionViews adds itself to a global, mutex-guarded list. Helpers such as Showing, StateOf, KeptOf and ShowWhole pick the first view that keeps, or is made from, a given version. UndoNewestVersion takes only the newest version and a delete callback, so it probably relies on these helpers to find where the region lives. That global choice is the cause of the problem. Another document's view can be picked when it happens to match, and carrying happens even when no view exists at all. Other parts of this same rework drop the registry and make ViewContext hold its own region, clientRect and fitScale. So the lookup cannot stay global, and the callers have to name the view themselves.

My approach is to pass a VersionViews pointer into UndoNewestVersion as a third argument. Undo consults that view only when it is non-null and Shows the chain, which is Find or MadeFrom. Only then does it carry the region from the undone version to the one it falls back to. Any undo call site outside this test still needs a look and must hand in its own document's view. I could reintroduce a per-document lookup instead, but an explicit parameter keeps the dependency visible and matches how ViewContext now works.

The existing test changes only to hand &views in. It still checks that the user's file is never deleted, and that the nothing-to-undo case returns nullptr without calling the delete callback. A new test builds a view that keeps a region for an unrelated version. It then undoes a two-version chain twice, once handing that unrelated view and once handing nullptr. Each time undo must return the first version with next cleared and add nothing to the view: Find(first) stays null and Count stays at one. At the end, the unrelated version's region must be intact, with right still equal to 3.